The side web view's address is worked out inline in the player window, so its rule cannot be tested on its own. It also takes the last piece of the stored side advertisement value rather than everything after the time, so a page that itself contains the separator is cut short. I want one tested rule, kept with the ad manager, that the window simply navigates to.

Today `NavigateSideView` reads `kSideAdKey` deciphered and returns if it is empty. It then splits the value with `SplitSettingsValue(..., UnendedPart::kKept)` and takes `.back()`. It lowercases that with `std::towlower` through `std::transform`, and puts `services_.programFolder` in front unless the result contains "http://". Taking the last split part is the problem. The stored form is "time<EOF>page", so only the first separator ends the time, and "1<EOF>a<EOF>b" should give a page of "a<eof>b", not "b". The logic also lives in a window method, which is awkward to test.

I'll move it to a free function beside `CAdManager` that takes the stored value and the program folder and returns the address. It finds the first `kSettingsSeparator`, takes the text after it (or the whole value when there is none, as with an address advertisement), and lowercases it with `LowerAscii`. That probably means only ASCII letters are changed now, unlike `towlower`. An empty value must still give an empty address, so the window keeps its early return. "100<EOF>" gives the program folder alone. The window then no longer needs `<algorithm>` or `settings_values.h`, and the ad manager file needs `ascii.h`. A table test should cover six cases: empty, a time-prefixed relative page, a bare mixed-case http address, a time-prefixed http page, a repeated separator, and an empty page.